When a project is opened, the main form parses AndroidManifest.xml only long enough to pull out the package name. Then it discards the parsed document. The main form should hold on to the parsed manifest for the lifetime of the form, so later features can work on it without reading and parsing the file again.

Today ReadManifestPackage opens the manifest file and parses it with pugixml into a local pugi::xml_document. It then scans the root's attributes for one whose local name equals "package", ignoring letter case, and throws a std::runtime_error when the file cannot be read or parsed. The document exists only inside that function. I want a document object owned by TGlossmillMainForm instead. In the constructor I create JvXMLManifest with std::make_unique<TXmlDocument>() before ConnectHandlers and FormCreate run, so it is never null when OpenProject uses it. That requires including GlossmillXml.h in this file.

OpenProject will call JvXMLManifest->LoadFromFile(ManifestFile). The lookup becomes ManifestPackage, which takes the loaded document and relies on GlossmillXml::LocalName and ReadAttribute. I still need to check whether LoadFromFile throws on unreadable or malformed XML in the same way the old code did, since OpenProject's error handling probably depends on that. A test should pin down prefixed package attributes and attributes whose name differs only in case. It should also check that a manifest with no package attribute gives an empty PackageName, which leads to the "Can not open project" error.